Many test fixtures each build their own scratch directory by hand. They call mkdtemp on a template, some hard-code "/tmp", and they clean up with remove_all in TearDown. This duplicated code is easy to get wrong and can leave directories behind when a test bails out early. I want one shared, self-cleaning temporary-directory helper for tests, and I want the fixtures to use it.

Right now CompareTreeTest::SetUp builds a "comparetree-XXXXXX" template under temp_directory_path(), calls mkdtemp, and stores the result with a trailing slash in mount_. TearDown closes db_ and then calls remove_all(mount_). The same pattern, with small differences, appears in the serialize, treedb, seed, sqlite, config, exclusions, credential-manager and JWT tests. Two of those hard-code "/tmp". I will add a RAII helper, testsupport::TempDir, that takes a name prefix, creates the directory, exposes path(), and removes the directory in its destructor. Each fixture then holds it as a member.

Member order matters. tmp_ has to be declared before mount_ where mount_ is initialized from it in-class. tmp_ also has to outlive db_. Members are destroyed in reverse order, so db_ (declared after tmp_) goes away before the directory is removed. TearDown still calls db_->Close() explicitly. In CompareTreeTest, SetUp keeps assigning mount_ from tmp_.path() + "/", because SetUp also has to create the provider. A test should check that the directory exists while the fixture is alive and is gone after the TempDir is destroyed.